The scripted map-flow test follows a person who ends three turns with the turn button and then quits. Along the way it never opens the domain or recruit screens from the map. Nothing checks that, during his own turn, the person can open his domain view and his recruit view from the map's top panel and return to the map from each one. I want that round trip covered, with screenshots of both views. A regression in switching between these modes should fail the flow test and not go unnoticed.

Today the hook in AScriptedPersonEndsTurnsWithTheTurnButtonUntilHeLeaves works like this. Whenever the person's turn is waiting for him (the 16 bit of CurrentMapUiState), it sets wrongMode unless map_->Mode() is kModeMap. While a computer player is current, it requires kModeComputer. The person takes one screenshot on his first turn and quits via MapGameCommand(9) once turnsEnded reaches 3. He never leaves the map mode, so the domain and recruit modes are never exercised inside the real turn flow.

I mean to use the second turn, when turnsEnded == 2, for a small state machine run one step per frame by a visit counter. The steps are: tap mapTopDomain, record the mode and shoot "domain_mode", tap domainReturn, record the mode and tap mapTopRecruit, record the mode and shoot "recruit_mode", tap recruitApply, and record the mode once more. The hook returns during these frames so the normal turn-ending logic stays idle until visit reaches 7. Spreading the work over frames lets each tap take effect before the next read. Tapping and reading in the same frame would check the mode too early. I record the modes into a vector and compare the whole sequence at the end: Domain, Map, Recruit, Map. This pins the order as well as the final state, and it is more useful than a single flag.

The wrongMode invariant has to loosen. While the person's turn waits, he may now legitimately be in domain or recruit mode. So the check becomes "not kModeComputer" and no longer "must be kModeMap". The computer-turn check stays as it is. The guard on tapPending still runs before my steps, so a tap is never issued while another is outstanding.

This relies on PanelControls() exposing mapTopDomain, domainReturn, mapTopRecruit and recruitApply. That probably still needs a look, or small additions on the panel side. Because recruitApply is the way back from recruiting, I should make sure it returns to the map even when nothing was recruited. The final tests still expect three ended turns, the first screenshot, frames in the computer turn, and a null GameWorld() after quitting.